The test that checks idle timer ticks cause no repaints is unreliable. It counts actual paint calls on an overlay component, so any exposure the display sends, for example when the new window first appears or another window passes over it, shows up as a failure or stalls the test. It also leans on real-time waits to let things settle, which makes it slow and timing-dependent. I want the test to measure only the repaints that the window's own content asks for, with no waiting on the display, so that it is deterministic and fails only for a real idle repaint.

Right now `IdleTicksRepaintNothing` adds an always-on-top `PaintCounter` child over the central component and counts calls to its `paint`. Then it waits in a loop for the paint count to stop changing over 100 ms spells, up to 50 rounds. After that it ticks the timer 100 times, stops the timer, runs the dispatch loop for 50 ms, and expects zero paints. A paint call is the wrong thing to count. It mixes up repaints the app asks for with exposures the window system sends on its own. So the test depends on how the display behaves and on timing, and the settle loop is a guess at when exposures stop.

What I really want to know is whether anything under the central component calls `repaint`. JUCE sends such requests through a component's `CachedComponentImage`: `invalidate` for a region and `invalidateAll` for the whole component. If I attach a small `CachedComponentImage` to the central component, I can count those calls as they happen, with no message loop and no display. Its `paint` just calls `owner.paintEntireComponent(g, false)`, so drawing is unchanged. I believe a child's repaint propagates up to the ancestor's cached image, so requests from children are counted as well. That is worth checking in the JUCE source. `setCachedComponentImage` hands over ownership, so I allocate with `new` and let the component delete it. The counter does not need to outlive the window, since it lives inside it.

Before I attach the counter, I run pending messages once so that any setup repaints already queued are gone, and then I reset the count. For a sanity check, I call `central->repaint()` and expect exactly one request. That proves the hook is wired up, so a zero later cannot be a false pass. Then I reset, tick `timerCallback` 100 times with `runPendingMessages` between ticks, and expect zero requests.

The overlay child and the timed waits are no longer needed. The `stopTimer` call and the `removeChildComponent` cleanup go away too, because the counter is never added as a child.